With native web-hooks turned on, an event that keeps failing is eventually given up once every attempt has failed for $webhookmaxage hours. After that, operators have no way to see it from the command line, and no way to send it again once the receiving application is fixed. They are left to dig through the database by hand. The control tool should list the given-up events, with the ID, URL kind, number of attempts and last answer for each. It should also offer `hooks resend ID` to queue one event again. Both forms should work with `--json` like the other commands.

The control tool knows ping, send, job, received and status. The main function lets `--json` through only for those five, and the usage text says so. With `$webhooks='native'` the web-hooks are posted by the API side, and each event is retried until `$webhookmaxage` hours pass. The config now reads that value as 1 to 8760, defaulting to 72. An event past that age is kept as given up, but nothing here can reach it. I want a `hooks` command that lists those events and `hooks resend ID` that makes one due again.

I take the same route as `received`: open the database with `connect_db` and leave the UDP server out of it. The given-up events live in the store's tables, so asking the server would only add a round trip and a new datagram command. I also don't want SQL in the control tool. The hooks store header should provide `webhooks_failed_json` and `webhook_resend`, so the store owns both the query and what "resend" means (due at once, a fresh maximum age). I still need to check that those two functions exist with the signatures I call, taking the MYSQL handle, a limit or the ID plus the current time, and an error string out.

The list comes back as a JSON text. In `--json` mode I print it unchanged, which is why the help text says hooks prints an array while the others print one object. For the table I parse it with nlohmann, without exceptions, and take id, url, attempts, last_status and last_error with defaults. A row missing a field then shows an empty string or 0 and doesn't throw. I treat an empty string from the store as failure and pass its reason through `fail(kFailed, ...)`. An empty list should therefore arrive as "[]", and I need to make sure the store keeps that contract. If a parse failure leaves a discarded value, the loop probably yields no rows and the command reports that nothing was given up. When no rows exist I say so on standard error and still return done, so scripts can tell "none" from "could not ask". I cap the listing at 1000 events so that a long outage doesn't flood the terminal.

The arguments are strict. Plain `hooks` lists, `hooks resend ID` resends, and anything else, including `hooks resend` with no ID or an extra word, is a usage error. The ID goes to the store as a string and the store decides whether it names a given-up event, so an unknown ID should come back as kFailed with its reason. The database handle is closed before anything is printed, on both paths. `--after` and `--limit` stay limited to received, as the existing check already enforces.

Alongside the new function, main needs to send "hooks" to it, and the `--json` guard and its message must include hooks. The header comment and kUsage get a web-hooks section, and the build must link the hooks store and make nlohmann's header available to this tool.

Tests should pin down a few things. The two accepted word shapes and the usage error for the rest. `--json hooks` printing the store's array as it is. A resend of a known given-up ID printing `{"resent":...}` under `--json` and the plain sentence without it. An unknown ID exiting with kFailed. An empty store printing the message on standard error and exiting with done. The table headers being ID, URL, ATTEMPTS, LAST STATUS and LAST ERROR.